The MOLAP benchmark times whole builds only: the 5 + 5 subtotal case, the 2 + 2 case with 50 codes per item, and the k-by-k growth case. Nothing measures drilling a cell of a result into a new current map, which the window does after a build. The drill path is being reworked so that it reads what the build kept of each record's cell. That work needs a number to watch. The benchmark should also time a drill into one ordinary cell of the 2 + 2 result, with every level named, and report how many records the drill takes in.

Today the benchmark file has one function per build shape, each calling a shared `run` helper. Each shape is timed as a rebuild or, when marked Cold, as a first build, and the counters report cells and keys. The drill entry points already exist on KW_search: `MolapDrillX`, `MolapDrillY` and `MolapDrill`. The old implementation matched each record's dictionary position against the level value. It is moving out of the file that reads results, and the state header now describes ordinary cells held in cell-code order behind a cell index. So the drill will probably work from that stored cell structure. I want a benchmark of it before and after.

The new case cannot go through `run`, because the timed part is not a build. I build once outside the loop. First I clear the current map with `KWmapClear` so the drill starts from all records. Then I reset all three axes, set X and Y to the 2 + 2 items with no totals, `{0, 0}` each, and call `KWexecuteMolap` with empty Z. If any of these fails, I skip with an error and return. The 2 + 2 shape fits because it has about 9e5 cells and no totals, so the drill has real work to do.

Picking the cell is the awkward part. The result is sparse, and an arbitrary cell may be empty. I take `cx` as a third of `GetMolapXCount()`. I start `cy` at half of `GetMolapYCount()` and step it forward while `KWMolapGetData` succeeds and the count is zero. The comment calls it a cell a third of the way into the table. If the loop runs off the end, `KWMolapGetData` stops returning 0 and the loop ends. The drill would then be refused and reported as an error instead of timing garbage.

Each iteration names both levels on both axes, as the window does, and then calls `MolapDrill`. That returns the record count, which I keep for a "records" counter. After each drill the new current map has to go back to all records, or the next iteration would drill inside the previous result. I do that with `KWmapClear` between `PauseTiming` and `ResumeTiming`. The header comment gains a line for the drill, and the case is registered in milliseconds next to the other builds.

Correctness belongs in the engine tests, not here. Those tests drill ordinary cells after each way the build can go: cell codes, slots and sorted pairs. They check that the drilled records equal the SQL records for the cell's levels. They also account for X keys spread over Z columns when reading labels. The benchmark only needs to keep the "records" counter stable across runs, as a quick check that the drill still finds the same cell.